A query view placed inside a workspace window of the main window saves and loads its grid layouts under the wrong window name. This happens because Qt does not see the workspace window as a top-level window. Layouts a user saves after choosing columns do not come back for that query window, or they clash with other windows. Layouts should be keyed by the window that actually holds the view.

Today QueryView::Prepare calls LoadGridLayouts(SystemTitle(), window()), and ChooseColumns saves with window()->objectName(). window() returns the nearest top-level widget. A query window that sits in the main window's workspace is not a top-level window to Qt, so window() probably climbs to the main window. Every such view then shares one key. I want the widget the view was built for, and that is the parent passed to the QueryView constructor. Walking up the tree looking for a particular class or object name is the other option, but it would tie this class to how the workspace is built. Remembering the parent is simpler.

I'll store the parent in a member, m_owner, and add a small accessor, layoutOwner(). It returns m_owner, or the view itself when it was created with no parent, so objectName() is never called through a null pointer. Both the load and the save call need to use the accessor so they agree. A QPointer might be worth considering, but the parent owns the view, so a plain pointer should hold. A test should check that a layout saved through ChooseColumns is loaded again by Prepare on a fresh view under the same owner, and that the key is the owner's objectName, not the main window's. The lambda and comment reflows are formatting only.